Printer tests can find a line of text in a generated PDF, but not a single word, and they cannot check colours inside a given part of a page. One test shells out to pdftoppm on its own and scans the whole picture. I want shared test helpers: look up a word on a page, render a page as an image, and find the darkest colour inside a box. That way other tests can check where things are and what colour they are without copying that code.

Today the test support header can give a page's lines, find a line by how it begins, and list the texts. The colour test holds a private ColorDelTexto. It calls QProcess::execute on pdftoppm at 72 dpi to write a PNG at a path the caller picks, then scans every pixel for the lowest lightness. That code only works on the whole page, and no other test can reuse it. I will move it into testsupport as two pieces. PaginaComoImagen renders one chosen page with -f/-l, names the PNG after the PDF plus the page number, and waits up to 30 seconds, returning a null image if it does not finish. ColorMasOscuro takes a box in twips and divides by 20, because at 72 dpi one pixel is one point.

ColorMasOscuro clamps the loops to the image's width and height, so a null image simply gives white and an oversized box is cut to the picture. The test fixture's ColorDelTexto then passes a 20000-twip box to cover the page. I will also add PaginaPdf::Palabra, which returns the first word whose text equals the one asked for, or an empty word. The header needs QColor and QImage, and the test file drops its own includes of QImage and QProcess. The existing red-versus-grey assertions should still pass unchanged.